When a clerk types the number of a new invoice and that number is already recorded, nothing stops them at the number field. They only find out later, if at all, and are left somewhere else on the form. The same should happen when the supplier lookup finds the number taken. The clerk should be told and taken back to the number, its text selected, ready to retype. Also, deleting an invoice from the header's navigator asks a generic question. It should name the invoice being deleted, by number, supplier and issue date, so the clerk can be sure it is the right one.

Today `LeaveNumberField` reads the first `kNumberLength` characters of NOTAFISCAL and compares them with `saved.number`. It cascades the change through `CascadeHeaderChange` only when the number differs, the saved number is not empty and `InsertingInvoice` is false. Then it moves focus to `DBEditForn`. In every case it clears `InsertingInvoice` and stores the new number. Nothing checks whether the number already belongs to another recorded invoice. A new invoice, or an edit that does not cascade, passes through silently.

I want the duplicate check to run only when the header is not cascading. When it cascades, the existing path already handles the key change and moves the clerk to the supplier, so the two should not fight over focus. I also want it to run only when the number actually changed. Entering and leaving the field without typing should not raise the warning again. That means keeping the previous saved number before overwriting it and comparing against that. The check itself is a call that tells the clerk when the number is taken and returns whether it did, probably placed with the other invoice rules. That call takes the data module, so it can look at the current supplier too. If it fires, the clerk goes back to the number.

"Back to the number with its text selected" is needed in two places. The lookup that resolves the supplier can also discover the clash, so I give it a signal to raise. I put the refocus in one small helper, which both the signal connection and `LeaveNumberField` use. It calls `tryFocus` on `DBEditNotaFiscal` and then `selectAll`, so typing replaces the wrong number instead of appending to it. The navigator and lookup wiring stay as they are otherwise.

For deletion, the navigator lets me supply the question text, so I hook `deleteQuestion` to build it from `dm_->NFiscal` at the moment of asking. It uses NOTAFISCAL, FORNECEDOR and the DATA formatted as dd/MM/yyyy. DATA can be null on a partly filled record. Formatting a null date should not produce junk, so in that case the date part is left empty and the sentence still ends with the question mark. I keep it as a static function taking the dataset so it can be tested without the widget.

Tests should check three things. Leaving the number field of a new invoice that repeats a recorded number and supplier shows the warning once and puts focus back on the number with its text selected. Leaving it unchanged a second time asks nothing. A cascading edit still ends on the supplier field without the warning. For the delete question, a test should compare the exact text, both with a date and with DATA null.